The launcher's self-update fetches a release's checksum file and archive, then installs whatever arrives. It does not confirm that the release is signed, and it does not check that the offered version is newer. A release that was installed but did not take effect could be tried again on every restart. Wanted: builds that check signatures fetch and verify the release signature and refuse a bad one with a clear message. Versions that are not newer, or that already failed to take effect, are refused. A refused or failed update removes its downloaded files.

Today `downloadRelease` runs on its own thread. It downloads `url + ".sha256"` and then the archive, and stores only `downloadOk` and `downloadError` under `updateMutex`. `startUpdate` checks that no other activity is running and that the tag and version are not empty. Then it creates the update folder and starts the thread, trusting whatever version the release service named. When the download or the update script fails, the archive and its checksum stay on disk. The restart after a good update always uses `plat::exePath()` with `restartArgs` as they are, so the new process cannot tell which version the previous one meant to install.

Signature checking goes into the download thread. When `signaturesChecked()` is true, I fetch `url + ".sig"` right after the checksum, with the same small-download limits and a `maxSignatureFileBytes` cap. I reuse one pair of progress counters for both small files, since neither is shown to the user. If that fetch fails and the user did not cancel, I prefix the error with "no signature file", so the message says what was missing. After the archive arrives, `checkSignedRelease` gets the path, the version, the asset name and the public key, and returns a refusal code. I could run that check in `pollUpdate`, where the stage changes, but it reads the whole archive, and that must not block the frame loop. So it stays on the thread, and only the refusal code crosses the mutex in a new `downloadRefusal` field. `pollUpdate` then handles "downloaded but refused" before the plain failure branch and shows `refusalText`. A refusal is never mistaken for a cancel that returns to idle.

The version guard goes at the top of `startUpdate`, before `create_directories`, so refusing an older or equal version leaves nothing on disk. A version equal to `unreachedVersion` gets its own message, French and English, saying it was installed but the launcher is still `launcherVersion`. That stops a restart chain from reinstalling the same release forever. For this to work, the restart has to carry the attempted version forward. So I build its arguments with a helper that takes `restartArgs`, `releaseDir` and `updateVersion`. I also let a configured `launcherExe` override `plat::exePath()`. The App struct, the header and the code that reads the restart arguments at startup all need matching changes, which I still have to trace.

Clean-up goes in one helper. It deletes the archive, its `.sha256` and its `.sig`, ignoring errors, and then removes the update folder. `fs::remove` only deletes an empty folder, so an `old_files.txt` left by an earlier update keeps the folder in place. The download thread calls it on any failure or refusal. `pollUpdate` also calls it when the update script exits with an error, because the script's own clean-up may not have run.

Edge cases: a cancel during the signature fetch must keep the plain error text and lead back to idle. A build that does not check signatures must behave as it does now, with the refusal code staying `RefusalNone`. The thread now takes the version, asset name and folder by value, so the only App field it reads that the UI thread may change is the cancel flag.

Tests should cover these cases. An older or equal version, and the unreached version, are refused without creating the update folder. A missing signature gives the "no signature file" error and leaves no files behind. A bad signature reaches the failed stage with the refusal text. Clean-up keeps a folder that still holds other files. The restart arguments include the attempted version.